Prefetching the delay-line taps before each host block does more work than it needs to. For every block of 512 samples or more, it rebuilds the tap reads for two patterns on a line, sorts them, and merges overlapping spans on the audio thread. The taps only change at setup or when the early sweep depth changes, and the host block length rarely changes at all. I want that per-block bookkeeping gone, so the prefetch only walks ready-made spans. The lines fetched must stay the same, and blocks under the threshold must still fetch nothing.

Today prefetchPatterns runs once per line on every block. It returns early below leastTapPrefetch. Otherwise it clamps each pattern position plus swing to the line's longest tap and builds a TapRead for each tap, plus one for the optional extra tap. It then calls prefetchTaps, which sorts the reads by buffer and start and merges any that overlap within samples + 2·swing + blockSize. EarlyTapPattern::prefetch does the same for both early lines, and the room and inverse reverbs do it for their late lines. Almost none of that depends on the block. The positions, swing, clamp and sort order are fixed until the taps change, and the merge depends only on the block length.

I want a small object, TapPrefetch, to hold the state. setTaps stores the clamped delays sorted from the farthest back, keeps the swing, and marks the spans stale. On the first prefetch at a new length, makeSpans merges neighbouring delays and records, for each span, its farthest delay and how many samples to read from there. Two delays share a span when their windows overlap. The span then reads samples + 2·swing plus the distance between its farthest and nearest delay. prefetchTap adds the blockSize, which should give the same coverage the old start-based merge gave. The spans are mutable and rebuilt inside a const prefetch on the audio thread. That is acceptable because the rebuild happens only when the taps or the length change, and every setTaps runs from setup paths such as setupNetwork and setPrefetch. Each instance serves one line, so the old sort by buffer is no longer needed. prefetchTaps can go, and the <functional> include moves with the sort. prefetchTap already skips a null buffer.

EarlyTapPattern gains setPrefetch(first, second, depth), and its prefetch no longer takes a depth. Wherever the early taps are set up or the depth changes, setPrefetch has to be called, and those call sites still need a look. The late lines in the room and inverse reverbs call setTaps after reserveReach, which matters because the clamp reads TapPattern::longestTap(line). Both reverbs store a TapPrefetch per late line. The room reverb passes loopTap as its extra tap.

A test should check three things. First, for a range of tap sets, swings and block lengths, the spans cover exactly the ring region the old merge fetched. Second, after setTaps or a new block length the spans are rebuilt, and they are not rebuilt for repeated equal lengths. Third, blocks shorter than leastSamples fetch nothing. The edge cases are equal delays, a clamped extra tap, and a negative extraTap, which must add no tap.